Static analysis and strict compiler warnings flag ShowPlatformMessage because it drops the return values of its stdio output calls without saying so. The intentional best-effort writes should be marked explicitly so the warnings go away and a clean build stays clean, with no change to behaviour.

ShowPlatformMessage builds the message string, writes it to out with fwrite and flushes it. It calls an optional follower, and when both stdin and out are terminals it prints a "Press Enter" prompt, flushes, and waits. None of the return values from fwrite, fflush or fputs are checked. Linters and warn-unused-result settings flag each of these calls, even though ignoring them is deliberate: the function returns void and has no sensible recovery if writing a message to the console fails.

I could propagate errors or fall back to another channel. But a failed diagnostic write has nowhere better to go, and changing the signature would ripple to callers. Casting each call to void records the intent and keeps behaviour identical. Some other calls in this body, isatty, fileno, WaitForEnter and the follower invocation, are probably not flagged, but I should still check them. There is no behaviour to test here. The check is that the build no longer warns.